Some commerce and PAF pages never show up in the full list of declared pages. These are the pages for persisting commerce data, for quotations, and for PAF records. They should be declared and collected alongside the other page groups so every part of the product is reachable and can be checked.

This header declares one provider function per page group. Each returns a std::vector<kit::Page>. allDeclaredPages iterates over a braced list of those providers and appends each result to a single vector. There are groups for commerce returns, orders and local settings, and for PAF Bloco X and PAF local. Nothing covers persisted commerce data, quotations, or PAF records, so those pages cannot take part in anything that walks the aggregate list. I declare commercePersistPages and commerceQuotationPages beside the other commerce providers, and pafRegistrosPages between pafPages and pafBlocoXPages. That keeps the new declarations in step with the order in which allDeclaredPages consumes them.

Making three separate providers fits the existing one-function-per-area pattern better than adding the pages to commercePages or pafPages. Each new function still needs a definition in its own source file. allDeclaredPages has to call all three, and I will reflow that list one entry per line for readability. A test should check that the aggregate includes pages from the new groups, and probably that page identifiers stay unique across all groups.